Fast tunnels and carried bodies move through a small pipe in many small steps, which slows bulk transfers. They should move in larger steps. This must not exhaust the user's kernel pipe allowance, which would shrink every other new pipe to one page.

Today PumpDirection splices at most kRelayPieceSize per move, or less when Left limits it, so every direction moves in pieces of that size. A busy direction fills its pipe in one move and then needs many round trips. Giving every pipe a large buffer up front is not an option. The kernel counts a pipe's size against the user's pipe pages whether the pipe holds bytes or not, and past that ceiling each new pipe drops to one page. I widen only when a splice returns exactly kRelayPieceSize, which is the sign that the pipe filled. I cap wide pipes at a small number (4 of 1 MiB, so 4 MiB of the usual 64 MiB), and a quiet tunnel never asks for one.

Once a direction is wide, its piece grows to the wide size, still bounded by Left. The F_SETPIPE_SZ call can come back smaller than asked or fail; in that case I keep the pipe as it is and leave the count alone. The count drops in Close for each wide direction. I make it atomic because the service reads it from outside the loop thread. The test opens more fast tunnels than the cap and checks that the count reaches the cap and stays there, that every byte arrives intact, and that the count returns to zero once the tunnels close.